A clone sample whose indexes are missing rows of their tables still opens and lists without complaint, so a clone made from it could silently lack rows. Such a sample should be refused as damaged when it is listed, before anything is cloned, and left untouched.

In the test eachWayInLeavesTheFileAlone, every sample that opens without refusal is expected to list its imported modules with an empty refusal, whatever the condition. That includes the Damaged case. In CloneSample::ELENCO_MODULI_IMPORTATI, the listing walks the rows and checks what a clone would copy, but it never asks whether the indexes agree with their tables. A sample with index damage therefore passes, and a clone taken from it can come out short.

I am adding an integrity check at depth RowsAndIndexes once the rows are gathered. If it has any findings, the listing returns the Damaged refusal message. I do this at listing time and not at open, because that is when the rows matter and the user has not typed any code yet. The test has to change to match. For Damaged, the listing rows must be empty and the refusal must contain "danneggiato". Every other condition must keep giving rows and a refusal that does not contain "danneggiato". The test also still checks that the file itself is left alone.